Tick marks on an SVG shape sometimes lose the last tick at the end angle. For ranges like -135 to 135 with 13 steps, or 0 to 270 with 11, one tick goes missing even though the step count says it should be there. Every tick up to and including the end angle should be drawn, so the scales look complete.

The present loop in TraceShape starts at a0 and adds step on each pass. It stops when it reaches maxTicks, which is floor(n) + 1, or when a passes a1. Because a is built by repeated floating-point addition, the last value can land a hair above a1. The a <= a1 test then fails and the final tick is dropped, even though the count allows it. I will compute each tick's angle directly as a0 + i × step and loop on a count only. That removes the accumulated error, and it is simpler than adding an epsilon to the comparison, which would need a tolerance and could still be wrong at some scale. Without the a <= a1 guard, the step-0 case needs care. An empty range still gives one tick, but when the end is below the start I return zero ticks, so that case still draws nothing, as the old guard ensured.

The test should cover the two ranges where rounding drops a tick, -135..135 with count 13 and 0..270 with count 11. For whole counts it should also check that the last tick's angle matches the end angle, within tolerance and modulo 360.